JPEG decoding has three problems. A failed file only says "JPEG error #<n>", which tells the user nothing. A hostile progressive file can repeat one scan thousands of times, and libjpeg decodes every repetition, with only a warning, for minutes. Once a decode has started, nothing can abandon it. Loading also reads the whole file, including any bytes after the image ends.

We want:
- errors in libjpeg's own words;
- files with far more scans or decoding work than any honest photo refused;
- a way to cancel a running decode from outside;
- reads that stop at the end of the JPEG data.

Today `JpegError` is built from libjpeg's message code alone, and its text is just "JPEG error #<n>". `TJPEGImage::LoadFromFile` reads the whole file before parsing. Nothing watches libjpeg while it works. For a progressive file that repeats a scan, libjpeg decodes each repetition again and only warns. A single such file can therefore keep a decode running for minutes, and nothing can interrupt it.

The natural hook is libjpeg's progress monitor, which libjpeg calls at least once per row of blocks while it reads. On each call the decompressor's watch does three things. It checks a stop flag and leaves through `error_exit` if the flag is set. It notices when `input_scan_number` changes and refuses the file past `kMaxJpegScans`, which is 100. At each new scan it adds the blocks of the components in that scan. It refuses the file once that total exceeds `kMaxJpegBlockVisitsPerBlock` (16) times the picture's blocks. I compute the picture's blocks once, over all components. Both limits sit well above what libjpeg's own progressive script needs: 10 scans and roughly 5 times the blocks of a colour picture. I prefer this to a timer or a separate watchdog because it stops at a point libjpeg already knows how to unwind from. The reason for stopping is recorded in a `DecodeLimit`, so the outer code can raise `DecodeStoppedError` for a stop from outside and `JpegError` with its own wording for the limits. The new two-argument `JpegError` constructor carries that wording. For libjpeg's own failures, `format_message` supplies text like "Bogus marker length", which becomes "JPEG: Bogus marker length".

The stop flag goes in a thread-local that a `ScopedDecodeStop` sets and restores to the earlier value. The decompressor copies the flag when it is constructed. As a result, a `JpegRowReader` made inside the scope stays cancellable even when its rows are read later, outside the scope. One ordering detail matters: `jpeg_create_decompress` clears every field except the error manager, so `cinfo.progress` must be attached after that call.

For reading, `JpegEndFinder` implements the new `ReadEnough` interface in the file-IO code and walks the file the way libjpeg does:
- marker segments are skipped by their length fields;
- entropy-coded data runs up to the next marker that is neither a stuffed zero nor a restart marker;
- the file ends just after EOI;
- a file that does not start with SOI ends after its first two bytes.

A truncated file keeps returning 0, so the whole file is read. The finder keeps its position and whether it is inside entropy-coded data between calls, so it can be fed pieces. Combined with the piecewise mode of `ReadWholeFileInto`, a file with large trailing data can now load even when its full size exceeds the memory budget. I also add `ScansRead()` on the row reader so the scan count can be checked. For a progressive file it probably already reports every scan once the reader exists.

Tests should pin down several things:
- a file that repeats one scan past 100 is refused, and so is one that stays under the scan limit but exceeds the block budget;
- setting the flag mid-decode raises `DecodeStoppedError`;
- error messages begin with "JPEG: ";
- bytes after EOI are never read;
- a non-JPEG file counts as two bytes.

The fuzz harness checks that the finder never claims an end beyond the bytes it was given, and that a decoded JPEG is never empty.